The relay's refusal lines follow their own rule: one line per kind within a quiet period, with later refusals counted. That count is only written when another refusal of the same kind arrives after the period. If none arrives, the count is never written, so a burst looks like a single event. The rule also differs from the daemon's usual one (the first of a kind from one account in a minute, then a count). Refusals should follow that shared rule. Each count should be written once its period ends, even when nothing more is refused. Drops because the line's client is gone should still reach the daemon's report.

Today each relay part keeps its own RefusalLog. It is keyed by a long: a uid, or a negative constant such as kLineGoneKind or kLineLoopKind. It is not thread-safe, so UdpRelay takes its mutex around every call. It then either logs the returned line or, for line-gone refusals, hands it to a separate report callback. The log decides only when it is asked. A later refusal after the quiet window returns the line with "and N more since the last line". Otherwise it returns nothing and the count just sits there.

That is the real gap. A burst of refusals followed by silence leaves an untold count forever. Fixing it needs something that wakes up when a period ends, not only when the next refusal comes in. The per-part rule also diverges from platform::RefusalLog, which the rest of the daemon uses.

I want one object, RelayRefusals, that every relay part shares by reference. It holds platform::RefusalLog instances under its own mutex, so callers stop locking. It also has an optional thread that sleeps until the earliest nextSummary of its logs and flushes whatever is due. I could instead flush from the relays' own loops. But that spreads timing logic into every part, and they block on their own I/O. A small dedicated thread keyed on the due time is simpler.

The line-gone kind goes into a second log whose lines go to the report callback. The rest go to the log callback. Both callbacks run outside the lock so they cannot deadlock against a refusal. Each refusal also flushes anything overdue first. Without start() the old "told with the next refusal" behaviour still holds. Kinds become strings such as "UDP flows" or kLineLoopUdpKind, with the account passed separately. UidShares::kUnknown is folded into no owner, so both mean the same "account not learned". The destructor must set stopping_, notify, and join only when a thread was started.

UdpRelay's constructor drops the report callback and takes RelayRefusals&. Its associate and open paths call refused directly instead of locking and forwarding lines. The TCP side and the daemon wiring probably need the same treatment, and that still needs a look. In this test file, the descriptor-exhaustion test now builds an unstarted RelayRefusals with the quiet callbacks and passes it in.

The old refusal test fed explicit time points, which no longer exist in the interface. The replacement uses a 200 ms period and a started thread. It sends three identical refusals for uid 1000, one for the unknown account, and two line-gone drops with no owner. Then it waits on a condition variable, for up to ten seconds, until three lines are logged and two are reported. The test should pin exact text and order. That is the two first-of-kind lines carrying the "further ones like it are counted for 0 s" note, probably 0 because 200 ms rounds down. Then "uid 1000 refused (2 more like it)" written by the thread alone, with no later refusal to trigger it. On the report side come the first drop and then the second drop's own text with "(1 more like it)". A single unknown refusal must produce no count line.